Every settings screen keeps its own private copy of the numeric string-table ids it uses. The controls key-binding screen, for example, defines its own numbers for the controls hint, the key-set titles, the mouse-button hint and the first mouse-button enum entry. The options, gameplay, controls-options, network and FPS-test screens repeat the same pattern, and some ids, such as the gameplay and controls titles, appear in more than one file. If the string table is renumbered, every copy has to be found and fixed by hand. The ids should be defined once, in one shared place, and every screen should refer to that definition.

Right now ContextControlsConfig declares an anonymous enum with TEXT_CONTROLSHINT, TEXT_CONTROLS0, TEXT_CONTROLS2, TEXT_CONTROLSMOUSEBUTTONSHINT and TEXT_ENUMCONTROLSMOUSEBUTTON0. It uses them for the title, which depends on keySet being 0 or not. It also uses them for the hint passed to each MenuItemKeyBinding and for the hint and enum base of the mouse-button MenuItemTextChooser. Other screens copy the same values. TEXT_GAMEPLAY = 474 sits in both the options and gameplay screens, and TEXT_CONTROLS = 516 in both the options and controls-options screens. Nothing stops those copies from drifting apart.

I'll include a shared text/TextIds.h header and refer to the ids through a textid namespace, dropping the TEXT_ prefix. That gives names like textid::CONTROLS0. A namespace keeps the short names from colliding with other identifiers, and unlike the current enum it isn't local to one file. I'm leaving Layout::TEXT_BACK, TEXT_OK and the other button texts on SettingsScreenLayout for now. Those belong to the layout helper, so moving them would widen this change. The rowed captionIds in ROWS are also left as they are.

The arithmetic users need care. Some screens compute the hint as an id plus one, for example SENSITIVITY + 1 and NETCONFIGCONNECTION + 1. The choosers also take an enum base and add their index to it. So the shared ids must still behave as plain integers that take addition and convert to int; an enum class would break those call sites. Every value has to match what each file had before: 517, 530, 534, 546 and 547 for this screen. A check should confirm that the header's numbers equal the old ones. Each converted screen should also still show the same title, hints and enum labels, including the key-set 2 title and the mouse-button choices.